The encoder benchmark program loads the whole wave file into memory before it encodes. With a long recording that means allocating and faulting in one large buffer first, and it counts sample frames in 32 bits. Its measurements also come from writing output in a way the program's own output files never do. I want the tool to feed samples to the encoder block by block straight from the file, as a streaming encoder would, and to write its output buffered. Its timings should then reflect real use, and very long inputs should work. The encoded output must not change.

Today main calls ReadWave, which fills a TWave with all the sample bytes. Each run then opens a TLargeFileStream on the output and hands the encoder TAudioSampleBlocks that point into wave.Data at pos * frameBytes. The frame count comes from wave.Frames() into an int32_t, and the loop index is int32_t too. So the whole data chunk sits in memory before timing starts, and a long file can overflow the count. The encoder also writes directly to the file stream, probably far more often than the real program's buffered output does, which skews what is measured.

I want the wave reader to stop at the data chunk and report where the samples lie: rate, channels, bits, data offset and data byte count. OpenWave does this on an ifstream the caller owns, and ReadWave stays as a thin wrapper for callers that do want everything in memory. Main opens the ifstream itself. If the open fails, I set the error to "cannot open the file" and skip OpenWave, so the existing message path still prints. Frames become int64_t, taken from DataBytes divided by FrameBytes(). A trailing partial frame simply drops out. One buffer of block * frameBytes is allocated once and reused for every read.

The repeat loop matters. Each run has to clear the stream state and seek back to DataOffset, or the second run starts at end of file with failbit set. Each read asks for min(block, frames - pos) frames and trusts only gcount. If the file turns out shorter than the header claimed, DataBytes holds only what the file has, so frames counts no more than can be read. For output I wrap the file stream in a TLargeWriteBufferStream. The file is declared first, so it outlives the buffer. I flush explicitly after encoder.Finish() and before the clock stops, so the final write counts in the timing and does not happen in a destructor. Reading the input now falls inside the timed region; that is deliberate, since a streaming encoder pays it too.

A test should check that the encoded output is byte-identical to what the in-memory path produced. It should cover mono and stereo, 8- and 16-bit input, a frame count that block does not divide, and data with an odd trailing byte. With repeat greater than one, every run should give the same file and the same FrameCount. A missing input file should still print the error and return 1. It is also worth a look that the encoder copies out of the block during EncodeSamples, since the buffer is overwritten on the next read.